Two parts of the editor decide which transponder ids are free, and each does it its own way. Adding a single transponder and the listing import could therefore disagree on which id comes next. Both should follow one rule: lowest free id first, and ids out of range are ignored. The rule should also work on any transponder table, not only the loaded database, so upcoming features such as importing transponders can use it.

Right now this file keeps its own free-id allocator in an anonymous namespace. It walks the first sTpNumber entries, clamped to 0..kMaxTransponders, and marks each TpId below kMaxTransponders in a bitset. Take then returns the lowest unused ids in rising order, or -1 once none are left. LowestFreeTpId elsewhere works differently. It counts entries with TransponderCount, sets a std::bitset<4096> with no bounds check, and searches up to kTpIdCount. So the two can differ on the upper bound and on stray ids, and a TpId of 4096 or more would make set() throw. I'm not changing that function's callers, but I don't want two rules.

I'll move the class into ModelOperations as the one shared allocator. I'll give it a constructor that takes a span of TransponderRecord, so it can run on an arbitrary table, for example one built during an import. A Database constructor will just take the clamped prefix of that span. LowestFreeTpId then becomes FreeTpIds(db).Take(). This file only needs the include, and the bitset include goes away.

I still need to confirm that TransponderCount and the clamped sTpNumber agree, and how kTpIdCount relates to kMaxTransponders. Tests should check that Take returns the lowest gap first and then rising distinct ids, that it returns -1 when the table is full, that out-of-range ids are ignored, and that the span constructor only considers the entries it is given.